In the Payer and Payee lists, an ABN, key or other number can be cut off when its column is too narrow: at the width a dialog gives the ABN column, or under a larger font, the cell elides and what is left reads as a different number. Cells made only of digits and blanks should always show whole, with the column widening as needed, except where the user's saved layout set that width. Names and other text may still be cut. Pointing at a cut cell should show its whole text as a tooltip, and pointing at a cell that fits should show nothing.

Today the sort list's model answers Qt::ToolTipRole with the same row text it gives for Qt::DisplayRole. The comment says the intent is that a cell too narrow for its text shows it whole, but the model does not know the column width, so every cell gets a tooltip, including ones that fit. Column widths come from what the owner sets with setColumnWidth, or from the stored "ListCtrls" layout via LoadColumnInfo. Nothing looks at the content, so an ABN like "51 824 753 556" in a 90 or 20 pixel column gets elided.

A cut number is worse than a cut name. Elided digits read as a plausible different ABN or key, while a cut name still reads as the start of a name. So the rule I want is this: a cell of only digits and blanks never gets cut. Its column widens to the width the cell needs, counting the check box in column 0 and the style margins, and never shrinks below what the dialog asked for. Other text stays at the owner's width. A width from the stored layout is the user's own choice, so I keep it even if it cuts a number, and the tooltip carries the whole value instead. That means tracking, per column, whether the width came from the stored layout, so LoadColumnInfo has to record that.

The tooltip decision belongs in the view, not the model, because only the view knows the column width, the font and the check box. I will drop the ToolTipRole case from SortListModel::data and have the control answer tooltip events in viewportEvent, using one query, cutText(row, column). It returns the whole text when the cell doesn't fit and an empty string when it does. The same width calculation (neededWidth) drives both the widening and the cut test, so the two can't disagree. Widening runs over the rows that were added, fitNumbers(first, last), from both fillRows and AddItem, since owners use either. A font change alters every needed width, so changeEvent on a font change has to fit all rows again.

There are some edge cases. A column only some of whose cells are numbers widens for those cells. The key column has a check box beside the text, and that space has to be counted or the key gets cut by exactly the box's width. A dialog width larger than needed, like 300, must stay as it is. Adding rows one at a time has to give the same result as filling them all at once.

For tests, I will measure the width that shows a text whole from the font's horizontal advance plus the PM_FocusFrameHMargin + 1 margin on each side. With Payer List columns (key 130, name 60, ABN at 100, 90, 20 or 300) and both fill paths, the ABN column must be at least that width and at least the dialog's width. Neither the ABN nor the key may be cut. The name column must stay at 60, cutText must return the long name, and a short name must fit. Doubling the font size must widen the ABN column again. A stored layout of {130, 60, 30} must keep 30 and report the ABN as cut.

Finally, I will show the list, send a QHelpEvent tooltip to the viewport over the ABN cell, and check that no tooltip is visible. Then I will send one over the cut name and check that the tooltip text is exactly the whole name, and hide it afterwards so later tests don't see it.